The loop that catches the UARTs up to a target cycle, stepping each one's bit boundaries in cycle order, sits on a hot path and costs more than it should. It picks the next UART at run time and then reaches that UART's boundary clock, cycle and period through an index that is only known then. I want this catch-up to run faster while giving exactly the same results: the same boundaries in the same order, with UART 0 first when both fall in the same cycle, and the same final cycle counts. Emulated serial timing must not change in any way.

Today the catch-up keeps each UART's next boundary clock and its cycle in two-element arrays. It seeds them for every i below uarts whose period is non-zero, taking the first multiple of that power-of-two period strictly above clocks(). Then it loops. Each pass works out which UART is due, sets cycles_ to that boundary's cycle, calls UartBitTime and moves that entry forward by period, or sets it to UINT64_MAX once bit goes negative. Every step goes through which, an index known only at run time. I think that keeps the compiler from holding the state in registers or specializing on the UART number.

I plan to split the state into separate next0/next1 and cycle0/cycle1 variables and put the seeding and the per-boundary step in two small lambdas. Each is called with a literal 0 or 1, so after inlining every call site works on constants. The loop keeps the same test: UART 0 goes if it is due and UART 1 is either not due or has a cycle no earlier; otherwise UART 1 goes if it is due; otherwise the loop stops. Ties still favour UART 0 and nothing beyond end is handled. Keeping the arrays and simply unrolling the selection would help less, because the array indexing inside the step would still be dynamic.

One edge case needs care. UART 0 is now seeded without checking uarts, and UART 1 only when uarts is above one. That matches the old code as long as uarts is never zero. That is probably true, but I still need to check the callers. A period of zero still leaves its next at UINT64_MAX, so that UART is never due. A test should run both UARTs with different periods, including boundaries that share a cycle, and pin down the order of UartBitTime calls, the cycles_ seen at each call and the final cycles_ and peripheral_cycles_. It should also cover a single-UART setup and a UART that stops partway through.